The GL warm-up's context is let go right after the engine's graphics device is created, before the first frame compiles the engine's shader programs. The driver's shader compiler then shuts down and starts again, which costs start-up time. Keep the warm-up alive until the first frame is presented.

Right now CSystem::init joins the warm-up thread with JoinGpuWarmUp before creating the device. Then it calls EndGpuWarmUp as soon as GetGraphics()->init returns. The driver's compiler ends with the last context that used it, and the device's context has not compiled anything yet. So letting the warm-up's context go at that point tears the compiler down, and the first frame has to start it again. I want init only to wait until the driver is loaded and its compiler is up, with AwaitGpuWarmUp. The release belongs in presentFrame, after graphics->present() succeeds. That is where the engine's programs are known to be compiled.

presentFrame runs every frame, so ReleaseGpuWarmUp must return at once and cost nothing when repeated. The warm-up thread should do the slow teardown itself, not the caller. If start-up fails, the fork before a message box, and shutdown still need a join, so those paths move to StopGpuWarmUp. A test should check that a server lost before the stop still leaves the process running.